Saving a document today hands each format a temporary path. A save can be accepted even when the file it wrote reads back with fewer pages than the document had when it was opened, and when one fails, the caller learns nothing about why. Saves should only be put in place once they read back as the document was opened, with every signature intact. A failure whose cause is known should be reported, so users can tell a damaged save from a failed seal check.

Today the kind table's write takes a path, and each kind writes and reopens the file by name. The PDF kind hands the path to qel_pdf_write_checked, and the OFD kind runs ofd_save_package to the path and then fz_open_file on it. The boundary's core_document_save creates a locked temp beside the target, lets the kind write there, unlinks it on failure, and renames it over the target. Nothing compares the saved copy against the document as it was opened, and the reason a save failed is lost. I am changing write to take an open fd for reading and writing, so the kind writes and reads back through that one descriptor. I am renaming file to source, and the comment says it is the stream the document reads its file through.

The boundary will record opened_pages at adopt time, with -1 meaning unknown. The PDF kind falls back to pdf_count_pages when opened_pages is -1, and the OFD kind skips the page check in that case. The failure causes are noted through core_context.h: QEL_SAVE_DAMAGED when the OFD package does not reopen or reads with a different page count, and QEL_SAVE_SEAL_CHECK when the PDF signature check fails. core_document_save's temp and replace logic leaves this file. Its new home still needs a look, and so do every other caller of write. Tests should cover a save whose page count differs from the count at open, which must be rejected and noted as damaged, and a signature that does not fit, which must be noted as a seal-check failure. They should also check that the open document stays unchanged after a failed save.